A draw definition can declare and list any number of prize classes, and the loader keeps every entry it reads. A file with more classes than the program supports should be refused with the message 「等級が多すぎて読み込めません (10000 等級まで)」. The refusal should happen before the entries are stored, and whether [Ver] comes before or after [Hit] should not matter. A file whose count is past the limit but that actually has fewer classes must still load as an ordinary draw. A test should cover this behaviour.

ParseDefinitionProfile first reads the class count from [Ver] No, wherever that section sits in the file. It then keeps only the keys that IsDefinitionKey accepts for that count. LoadDefinition walks No1, No2, … and stops at the first empty numbers text. Neither step has an upper bound. A count of 5000000 lets every NoN entry through, and each one is stored and split. The fix is a refusal in two places. The pre-scan in ParseDefinitionProfile records, for each No1 through one past TLotteryDefinition::kMaxClasses, whether its first entry holds numbers, and it refuses before parsing. The loop in LoadDefinition also refuses once n passes the limit, so a profile built another way is still caught.

I do not want to refuse on the declared count alone. The reader decides how many classes there are by what is present, so a large count with three classes is simply a three-class draw. That is why the pre-scan refuses only when the count exceeds the limit and every class up to one past it is filled. One empty entry anywhere in that range ends the draw early.

The test should check the outcome, either the number of classes or the error text, for each case and for both section orders. A count of one past the limit with that many classes is refused, and so is a huge count. A count exactly at the limit with one extra class yields the limit, because the filter drops the rest. A gap at the limit yields one fewer. A huge count with three classes yields three. The test needs <tuple> for its case table.